When the viewer forks a child process (SDL does this to show its message boxes), the child inherits the viewer's end of the state socket to the display-mode watcher. That keeps the watcher from noticing the viewer has died, so the screen layout is not restored. A child can also outlive the viewer and leave an unanswered box on screen. Forked children should neither delay the watcher nor survive the viewer.

Right now startModeWatcher creates a socket pair, keeps ends[0] in stateSocket, and the watcher reads the other end. restoreLayout then puts the saved layout back once the viewer is gone. The watcher relies on the viewer's end closing. Any process the viewer forks afterwards gets a copy of stateSocket, and while that copy is open the watcher keeps waiting. SDL forks to show its message boxes, so a crash while a box is up can leave the display mode unrestored and the box still on screen.

The forks happen inside SDL, so I can't change each call site. I'll record viewerProcess = getpid() and register a pthread_atfork child handler. That handler closes stateSocket in the child and sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the viewer. There is a race: the viewer may already be dead before prctl takes effect. For that case the handler compares getppid() with viewerProcess and calls _exit(0) if they differ. Using _exit instead of exit avoids running the parent's atexit handlers in the child. The handler has to be registered after stateSocket is set.

A test should kill the viewer with SIGKILL while a message box is open. It should then check that the box process goes away and that the watcher restores the layout.